A drop run over files and folders can only work as a drop onto the main window. Each file's job follows its name: .vxo files are decrypted and everything else is encrypted. Each output lands beside its file under the usual name, and an existing output prompts a question. Other callers, such as a forced run or one that keeps both copies, need to set one job for every file, agree to every replace up front, name outputs differently, and see each file's outcome as it happens. The tally and summary should still work. The reason text for a failed job should also be usable outside the drop code.

Right now `DropRun::Start` takes only the dropped paths. When it counts files ahead of time, it calls `JobForDroppedFile` on each path and counts an output as existing when `ResultingPathFor` names an entry that is already there. It walks folders with `kNoJob`, builds `BatchRun` with no replace agreement, and `FeedOne` again picks each walked file's job by its name. So drop behaviour is fixed in place. `BatchRun` already accepts `replace_agreed`, and is gaining an `OutputNamer`, but the drop path never passes either one.

I plan to give `Start` a defaulted options struct holding a job, a replace flag, a namer, and an outcome callback, and keep it on the run. That leaves current callers unchanged. I prefer this to a second run class, which would duplicate the counting, the walk, and the tally. A private `JobFor` picks the fixed job unless it is `kNoJob`, in which case it falls back to the file's name. Both the count and the feed must go through it, and the walk gets the same job.

The existing-output count needs care. When replacing is agreed, no question is asked. When a namer places outputs, `ResultingPathFor` may not be where the output goes. In both cases the count should stay zero, so `ReplaceForAll` never offers a "for all" choice that won't come up. The outcome callback probably needs wiring where outcomes reach the tally; I still need to check that. `ReasonOfMessage` moves out of the anonymous namespace and is declared in the header so other callers can use it. Tests should pin down four things: a fixed job overrides the job by name for both dropped files and walked files; `existing_` is zero when replace is agreed or a namer is given; the namer and flag reach `BatchRun`; and the default options keep today's behaviour.